The world directory reader and writer keep their own private list of which table files exist, with each name, buffer and size. Another part of the project needs the same information, so the list is duplicated and can drift. Adding or renaming a table should mean editing one place, and every user should see the same file names and sizes.

Right now this file has a private TableFile struct and a TABLES array that pairs each file name (kuni21.bin, siro21.bin, daimyo21.bin, busyo21.bin, doku21.bin) with its global buffer and sizeof. world_dir_write_tables loops over it, writing each buffer to dir + "/" + name. world_dir_read_tables reads each file back into its buffer and reports an error if the byte count differs from the table size. Other tooling probably needs the same mapping, so it belongs somewhere shared. I'll drop the local array and loop over a shared table_images list whose entries carry file, data and size. The field is named file instead of name, so both loops need that change.

The shared list probably needs to live in a header next to the table globals. I still need to check that it keeps the same five entries, in the same order, with data pointing at the same buffers and size still equal to sizeof each array. Otherwise the short-read check and the written files change without anyone noticing. The error text and the path building stay as they are. A test should write tables into a temporary directory, read them back, and confirm each file's length matches its table. It should also confirm that a truncated file still produces the "shorter than its table" error.